Saving an ID3v1 tag over one that is already in a file rewrites the whole 128-byte block from the parsed fields. Two things get lost. A v1.1 track number, which sits in the last two comment bytes, is overwritten by comment padding. Fields the user never touched also have their bytes changed: leading blanks are trimmed and bytes after a zero are dropped. A save should change only what was edited. The track should be read, and kept when the comment changes. Unedited fields should stay byte for byte as other programs wrote them.

Today parseId3v1 reads the comment as all 30 bytes at offset 97 and has no idea of a track. renderId3v1 pads the comment over the full 30 bytes. writeId3v1 reads only the three marker bytes at the end of the file and then writes a freshly rendered block. So a v1.1 tag loses its track: the comment padding fills the bytes at offsets 125 and 126. Parsing is lossy as well. Text is trimmed of blanks, and the artist is cut at its first zero. A render from the parsed values therefore cannot reproduce the old bytes of a field nobody edited.

I'll teach the parser the v1.1 rule. If the byte at offset 125 is zero and the byte at 126 is not, the comment is 28 bytes wide and byte 126 is the track. Otherwise the track is zero and the comment keeps its 30 bytes. renderId3v1 writes the 28-byte comment plus the zero and the track when the track is nonzero. Then I'll add a render that takes the old block. It parses the old block and falls back to a plain render if that is not a tag. Otherwise it keeps the old track and renders. For each text field whose parsed old value equals the new one, it copies the old bytes back over the rendered ones, using a table of member pointer, offset and width.

One option the code invites is to carry the track through the fields from the caller. ReadID3 now stores TAGv1Track, so that would work. But then any caller that passes zero would erase the track. Taking it from the old block protects callers that know nothing of tracks. Another option is to patch only changed fields into the old block. I prefer comparing parsed values, because it gives a simple rule: a field is rewritten only if its text changed. The genre byte and the marker are always written fresh, so a lower-case "tag" becomes "TAG". When the comment is unchanged, its old 30 bytes come back, track bytes included. When it changes, it is written at 28 bytes and the kept track follows.

writeId3v1 has to read the whole 128-byte block instead of three bytes. It still checks the length it got, and it tests the marker on the first three bytes. ReadID3 must reset TAGv1Track for each file, just as it resets the genre. Tests should build a v1.1 block with a leading-blank title, bytes after the artist's zero, a blank-led comment and track 7. Parsing it should yield track 7 and a comment that excludes the track. A table should cover nothing changed, a lower-case marker, a changed title, comment and genre, each listing the exact bytes expected to differ. Each row should pass track 0, as a track-unaware caller would. Rendering over a block with no tag should equal a plain render.